Exporting a program folder's translations as one TMX translation memory is only possible from the command-line tool today. Someone working in the editor has to leave it to run the export. If they do, the export reads the language files as they are on disk, so any unsaved edits in the open document are left out. I want a File > Export > Translation Memory command in the window. It should gather every Kavr_*.str language file of the open document's program folder into one TMX file chosen in a save dialog. The open document should count as it is now, whether saved or not. It should also report how many units it wrote.

Right now the command-line ExportTmx does all of the work itself. It has its own LanguageFilesOf, which takes a file as given, or for a folder lists Kavr_*.str by name, from the folder's Language/ subfolder when there is one. For each file it then opens a TSession, adds that file's pairs to a TTmxWriter, and prints a line for the file. The default output name "Kavrino.tmx" is a bare literal in that code. None of this can be reached from the window, and a TSession only ever reads a file from disk.

The window needs the same steps, so I am moving them into the TMX exchange code, where both callers can use them. LanguageFilesOf moves there unchanged. The per-file loop becomes AddLanguageFiles. It takes the list of files, the program folder, a UserInterface and an OnFile callback. It returns a small TTmxFiles with two flags: Opened, which is false when a file failed to open (the UI has already said why) and the rest were not read, and Partial, which is true when a load had findings or the UI raised a warning. The console passes a callback that prints "file: N pairs". The window passes one that does nothing. The "Kavrino.tmx" literal becomes FolderMemoryName, and the filter string becomes TmxFilter, so both places use the same name.

Each file opens in its own TDocument over a fresh TStyledGridModel. I call SetFolders and ConfigureTable on it and then OpenPath, which is what File > Open does. That way the window and the tool read files the same way a user would see them. I check Partial through LastLoad().Findings and NewDocumentFindings(). A file that fails to open stops the whole run. I don't want to write a memory that is missing a file without anyone noticing.

The open document needs special handling. When a listed file is the open document's own file, I add the live document's State() and Items() in place of reading it from disk. Otherwise unsaved edits would be lost. To compare paths I use std::filesystem::equivalent with an error_code, so a missing file or a path written differently doesn't throw or fail to match. An untitled document probably has an empty file name, which equivalent will not match, so it simply doesn't count.

The documents opened on the side need to reach the user for messages and choices, but they must not write into the window's caption or status bar, and must not take its update lock. So I am adding a local TAsideUserInterface. It forwards MessageDlg, ShowError, Beep, ListLimit and ChooseItem to the window, and keeps status text in its own map. AskAndExportFolderTmx uses it. That function takes the folder from FProgramDir and warns if the folder has no language files. It then asks for a path, and under TPleaseWait it adds the files and calls WriteExchangeFile. Afterwards it reports the unit count and the number of files. ReadExchangeFile and WriteExchangeFile are leaving NamedTranslations.cpp, so I still need to check which header declares them now and include it here. I also need to wire the menu entry to this function.

Tests should cover several things. LanguageFilesOf should prefer Language/ and sort by name, and should return a plain file as given. An open document with unsaved edits should contribute its edited text, not the text on disk. An unreadable file should give Opened false and leave no output written. The console export should keep printing the per-file pair counts and keep returning 2 or the partial code as it does now.